The camera selection UI test keeps its own private polling helper for waiting on conditions, and it pulls the log-capture helper from the protocol tests folder. Test utilities should live in one shared support place so UI tests don't duplicate or reach across suites.

Right now this test file defines its own WaitFor. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or the time runs out, then returns the condition's final value. Other GUI tests probably carry the same loop, and any copy can drift in its timeout or return behaviour. The file also includes LogCapture.h from tests/protocol, which ties a UI test to the protocol suite's layout. I'll move the helper into a shared tests/support/WaitFor.h and take LogCapture.h from tests/support too. Then this file only needs those includes, and its QElapsedTimer include can go.

The shared helper has to keep the same name and signature, including the default timeout and the final re-check, so existing calls such as WaitFor([&]{...}) compile unchanged. I still need to check whether it needs a namespace, or whether the other includers of the old protocol LogCapture path have to be updated. No new test is needed: the existing round-trip tests passing is the check.